Code that has to know how much room is left on the host file system cannot ask through the platform hooks. It should be able to, like it already does for the clock and the message box, so that tests can fake free space instead of depending on the real disk.

The hooks file builds `DefaultHooks()` with a steady clock, sleep, a no-op pump and a stderr message box. `ScopedHooks` overlays only the members a test actually sets and restores the saved set when it goes out of scope. The header is getting a `diskSpace` member that returns an optional `DiskSpace` for a host path, empty when the question cannot be asked. On this side I need two things. The default has to bind `HostDiskSpace`, which the header comment says is statvfs-backed. `ScopedHooks` also has to move a supplied `diskSpace` into the current hooks, like the other members.

If I left out the `ScopedHooks` line, a test's fake would be silently ignored and the real disk would be queried. That is exactly the failure this hook exists to prevent. Leaving an empty member unset in the replacement keeps the default, consistent with the other members. A test should install a fake through `ScopedHooks` and see it called for the given path. It should also check that the default comes back after the scope ends, and that `std::nullopt` flows through to the callers.